The image library promises that it throws no exceptions, but that promise does not hold when memory runs out. The out-of-memory handlers in extract, check and inject build their refusal messages as new strings, so a second allocation failure escapes as std::bad_alloc. The size checks and the two result-line functions can throw as well, and none of the public functions is marked noexcept. Every public function should be truly non-throwing. Running out of memory should always be reported as out_of_memory with a message that needs no allocation, and the string-only functions should return an empty string instead.

Today extract_gui_data and check_image wrap extract in a try block. On std::bad_alloc they call out_of_memory_result, which builds a Refusal with out_of_memory("not enough memory to decode the GUI data") and moves its message into a fresh ExtractResult. inject_gui_block puts its body after the refuse lambda inside a try block, and its catch calls refuse(out_of_memory("not enough memory to inject the GUI data")). In both catches a std::string is being made at the very moment the heap has just said no. So the handler itself can throw, and the "no exceptions" promise in the header depends on luck.

The other public functions have the same weakness. image_size_refusal and gui_data_size_refusal concatenate a message whenever they refuse. extract_result_line turns a char buffer into a std::string. inject_result_line concatenates with std::to_string. Any of these can throw bad_alloc. image_error_name, image_error_concerns_gui_data and block_state_name never allocate, but they are not declared noexcept either.

My plan is one small wrapper that every result-returning entry point goes through. It takes a fixed fallback message and a body that fills a result by reference. On bad_alloc it produces ImageError::out_of_memory with that fixed sentence, or the bare "out of memory" if even that cannot be had. Each public function then reduces to a single noexcept call into the wrapper. I prefer this to patching each catch block so that the handler stops allocating, because the next entry point would repeat the same mistake. To make this work, the existing body of inject_gui_block moves into a file-local inject that is allowed to throw, and the public function wraps it. extract is already split that way, so out_of_memory_result goes away.

The size checks need a split too. The code that builds the message becomes a throwing too_large_image_refusal. image_size_refusal becomes noexcept: it returns an empty Refusal straight away for sizes up to kMaxImageSize and only calls the builder through the wrapper when refusing. gui_data_size_refusal gets the same guard around its message. The result lines catch bad_alloc and return an empty string; no real result line is empty, so callers can tell the two apart. The header comments have to say all of this.

Other code follows from this. inject_gui_data should run inside the same wrapper and call the throwing too_large_image_refusal, so that the size check happens before the image is copied. On the compression side, places that turned Error::out_of_memory into their own refusal, or into a plain failure, probably need to rethrow instead. Otherwise an allocation failure deep in compression could surface as some other reason, such as a block that "won't decode", rather than out_of_memory. crc16 can also be marked noexcept. I still need to check that no other caller relies on the removed helpers.

Tests should check that every public function is noexcept, with static_asserts on noexcept(expr). With a replaceable operator new that starts failing after N allocations and is swept over N, extract, check and inject must each return out_of_memory with a non-empty message and never let an exception through. The result lines must return empty under the same conditions. image_size_refusal should accept kMaxImageSize and refuse one byte more as image_too_large. gui_data_size_refusal should do the same at kMaxGuiDataSize.